The pharmacy cash lists, both the unpaid/revoked assessment list and the paid assessment list, join every assessment line to the patient table before grouping by assessment. On a busy day, with many lines per assessment, the patient lookup repeats for each line only to be collapsed again with MAX, so the lists are slower than they need to be. I want the patient's room and billing date fetched once per assessment. The columns, their meaning, the filtering, the search and the oldest-first ordering must stay exactly as they are now.

Right now assessmentList and the paidAssessmentList handler build one SELECT over the cash-list line source (lines.from), LEFT JOIN patient_data.tbPatient on IDNum, filter, then GROUP BY a.RefNum, a.IDNum. The room and billing date come out as MAX(COALESCE(p.RoomID, '')) and MAX(p.BillingDate). Since every line of an assessment carries the same IDNum, the join matches the same patient row again for each line, and the MAX only throws the copies away. The paid list also runs its EXISTS probe on tbInvStockCard per grouped row, keyed by a.RefNum. That is fine, but it is tied to the grouped query's shape.

The fix is to group first and look up second. I'll make the existing aggregate query a subquery g with one row per RefNum and IDNum. It keeps the name, hospital number and earliest TransDate, plus the summed Amount and UserID in the assessment list or the OR number in the paid list, and drops the join. The outer select then takes the room and billing date with correlated scalar subqueries on p.IDNum = g.IDNum. I'll write the room as COALESCE(..., '') so a missing patient still gives an empty string, as the LEFT JOIN plus COALESCE did. The billing date stays NULL when there is no patient, which matches MAX over a NULL join column. If IDNum is the patient key, the scalar subquery returns at most one row, so it can't error. That is probably true but still needs a look. I could push the join outside the subquery instead, but scalar lookups keep the outer SELECT a plain projection. They are also easy to share as constants between the two lists.

The search condition (containedIn) and lines.condition are appended to the inner WHERE, so they must still land before the GROUP BY. I'll have a shared suffix close the subquery: " GROUP BY a.RefNum, a.IDNum) g ORDER BY g.TransDate, g.AssessmentNum". Because that suffix goes after the search text, the append order in both functions stays as it is. The ordering is the same as before, MIN(TransDate) then RefNum, now read through the aliases. In the paid list the EXISTS probe moves to g.AssessmentNum, so it runs once per assessment as before.

Placeholder numbering needs care. assessmentList uses %1 to %4, so the room and billing expressions become %5 and %6 and go to QString::arg after lines.revenue. In the paid list they are %4 and %5. The multi-argument arg fills the lowest-numbered markers in order, so the positions have to match the argument order. The new constants contain no % sequences, so they can't be re-substituted. The bind order doesn't change: kPharmacy, today, then any search binds, all inside the subquery in the same textual order. That assumes lines.condition adds no placeholders ahead of them, which is worth confirming in cashListLines.

Column positions must not move, because the main window reads by index: 0 AssessmentNum, 1 IDNum, 2 PatientName, 3 RoomID, 6 BillingDate in the assessment list. The new outer projection keeps the old order and aliases in both lists. One check is whether lines.from aliases its source as a. The inner query still refers to a, so that should hold, but if cashListLines ever unions tables under a different alias the subquery would break.

A test should run both lists for each option against data with several lines per assessment. It should cover one patient with a room and billing date and one assessment whose IDNum has no patient row. The test asserts the same rows, column order, values (empty room, null billing date for the orphan), summed amounts, Issued markers and ordering as before, with a search string present and absent.